Two emulated boxes wired back to back over a bus meet only through the wall clock, each pacing itself on its own. On a loaded machine, or under ThreadSanitizer, one box falls behind the other. Exchanges then time out, and the Executive back-to-back test has to be skipped. Paced boxes that share a bus should agree on emulated time whatever the load.

Today each paced EmulatedBox maps wall time to core clocks through its own wall_base_ and clock_base_. rebase sets those, and clock_at and wall_at read them. So two boxes on one bus only agree while both threads keep up with the wall. The bus covers that by placing a foreign box's characters 3 ms late, which is not enough once a thread is held off the processor. I want a shared clock object that the box's Options can point at. A member box defers rebase, clock_at and wall_at to the group and skips its own initial rebase. It joins with a lead: kDriverLead for the box driving the bus, 0 for the others. That lead is how far the box may run beyond the slowest other member. It has to stay under kForeignLatency, so a late-placed character is never in the driver's past.

A free-running box stays out of the group even if one is given. The group needs a way to kick a held-back box, so join takes a callback that reschedules the box. The box also has to wake the group itself whenever its own work changes: in reschedule, when a time listener is added, and when a serial character is injected. The destructor leaves the group first, so no member keeps waiting on a dead box and no kick reaches it. The header needs two new members, the shared group and the id that join returns. The back-to-back tests should build both boxes on one group, with the driver's lead set. The ThreadSanitizer skip can then go, and the test should pass under load.